The chart code still builds and reads fonts through the old FontSpec field names and helpers from DrawingHelpers. FontSpec now lives in its own header with renamed fields. The chart defaults, title drawing and tests need to use that shape so they compile and keep the existing title rotation behaviour.

The test checks the default axis title fonts through TitleFont.Orientation. It expects 3 for the left axis, 2 for the right and 1 for the top, and 8 for the bottom label font size. The chart code now reads and writes the font's direction code as Escapement, and colour and facename are renamed the same way. Defaults are set through named constants such as kText90Degrees, kText270Degrees and kTextHorizontal rather than bare numbers. Because of this the test has to read Escapement.

I am keeping the numeric expectations. The TitleAlign switch shows that kText270Degrees used to be case 2, kText90Degrees case 3 and kText180Degrees case 4. The left axis (3) therefore maps to kText90Degrees, the right (2) to kText270Degrees, and kTextHorizontal is probably 1. Asserting the raw numbers pins the values that get stored. If a constant ever drifts, the test fails instead of following it. The other assertions on visibility, LabelFont.Size and SFactorIdx do not change.